On an enhanced CD, the last audio track is assumed to end a fixed number of sectors before the data track. Drives can report where the first session actually ends. That reported end should be used whenever it is available and plausible, so track lengths and disc identifiers match the real disc.

Today this header defines session_gap_sectors as 11400: the first session's lead-out (6750), the second's lead-in (4500) and the data track's pregap (150). The comment on disc_layout::audio_end says the audio of an enhanced CD always ends that far before the data track. A disc image with no gap is the exception, where it ends at the data track's start. That is a guess. The drive can give the first session's lead-out directly: READ TOC format 1 reports the sessions, and the point A2 entries of format 2 give each session's lead-out. I want to prefer that value.

The constant stays as the fallback. I take it out of this header, probably to sit with the track-table code that queries the sessions. Anything else that includes it from here needs a look. The comment on audio_end should then name both sources, the drive's answer first and the gap otherwise. It should also keep the image case, where no second session is marked and no gap is kept.

The tests should pin down four cases:
- A reported lead-out is used as the end.
- A refused full TOC, or refused session information, falls back to the data track's start less the gap.
- A lead-out beyond the data track's start is rejected and also falls back.
- A single-session disc is not treated as enhanced at all.